Module init entries are untyped today. The data-type slot and the init callback are both bare void pointers, so plug-in code and host code have to agree on the callback's shape by convention alone. There is also no shared way to run an entry, keep the type it builds, or report when that fails. Module init callbacks also cannot signal failure. I want these records typed, and I want a failed initialisation to be reported back instead of lost. The records' binary layout must stay exactly as it is, because the host reads it.

Right now ModuleInitEntry holds its data type as a const void* and its callback as another const void*, and Construct takes the callback as void* too. ModuleInitCallback returns void. So a module initialiser has no way to say it failed, and an init entry's callback is called through whatever cast each user picks. I want a callback type that writes a Result<const DataTypeObject*> through an out-pointer, with a report flag and an opaque argument. I'm using an out-pointer rather than returning the Result because the header already keeps class returns off the host boundary, as the binding resolver's comment says. A forward declaration of DataTypeObject is enough here, along with including result.h. The module init callback can return Result<void> directly. Its comment says the host runs it both at initialisation and at module end.

I also want the entry to own the logic of running itself. Init runs the callback and stores the persistent object. On failure it leaves the entry empty and returns the error word. With report set, it prints every error except the unregistered-data-type one, probably because that case is expected while types are still being registered. Obtain is the getter's step: it calls Init with report only while the object is null, and the caller must still cope with a null object afterwards.

The layout is the hard constraint. Swapping void* for a typed pointer and a function pointer keeps every field 8 bytes. I'll add offsetof asserts at 0, 8 and 16 next to the existing size assert of 24. Construct's definition elsewhere needs the new signature. Tests should cover these: a failing callback leaves object null and returns a non-null error word; success stores the object; Obtain does not call the callback again once the object is set; and report mode stays silent for the unregistered-type error.